The README's "Editing the planes" section gives recipes for changing a colour plane with numpy, pandas, R and a spreadsheet in LibreOffice. Nothing checks that these recipes still work, so one could break, or produce planes that quiltjoin rejects or warns about, and nobody would notice. I want each recipe tested as it is written in the README, using the real tool where it is installed. The test should confirm that quiltjoin joins the edited planes without any notice and that the result matches, pixel for pixel, the same edit done independently.

Today the tests know three external tools through the `Tool` enum: ImageMagick, netpbm and Pillow. `tool_present` looks for each with `::access` on a fixed `/usr/bin` path and, for Pillow, a `python3 -c 'import PIL'` run through `shell_ok`. `tool_name` gives the label a skipped test prints. The README recipes need numpy, pandas, Rscript and soffice. So I extend the enum with Numpy, Pandas, R and LibreOffice. The two Python libraries are probed the same way as Pillow, with an import. R and LibreOffice only need their executables. Each name says which Debian package provides it, so a skip message tells the reader what to install.

The main choice is where the recipe text comes from. I could copy each recipe into a string in the test, but that only checks the copy, and the README can drift away from it. Instead I read the README itself, through a path the build supplies as `QUILT_README`. I find a marker line `<!-- recipe: NAME -->` that sits directly before a fenced block, and take everything up to the closing fence. If the marker or either fence is missing, the function returns an empty string. The test then fails with "README.md has no recipe" rather than running nothing. The README needs those markers over each recipe's block, and that still needs writing alongside this.

Each case follows the same flow. Pillow writes a BMP from a 37 by 23 test image. That width leaves 1 pad byte per row, and gradients, noise and a bright square mean every edit meets values it has to clip or round. quiltpart splits the BMP. The block runs from a file with its own runner, python3, Rscript or /bin/sh. PATH is pinned to /usr/bin:/bin so the recipe gets Debian's python3 and not some other one. HOME points at the temporary directory. LibreOffice writes a profile on first start, and two runs must not share one. So for the shell recipe I prepend a small `soffice` function that passes `-env:UserInstallation` into the working directory.

For the expected result I do not trust the recipe's own arithmetic. A short Pillow script rebuilds the wanted image from the source with `point()` applied to one band. It checks the joined image's size and mode, then compares bytes and reports the first mismatch. The expressions are 255 - v for numpy on red, min(255, v + 100) for pandas on green, round(v / 2) for R on blue, and v for the spreadsheet. The R case relies on R's `round` and Python's `round` agreeing on halves. I believe both round half to even, but this case is the one to watch if it fails.

The spreadsheet recipe leaves the values unchanged. So before joining I check that the plane file's bytes differ from what quiltpart wrote. That proves the recipe really wrote the plane. For LibreOffice the difference is its own CSV form, a "37,23," header and LF line ends, so this case really tests that quiltjoin takes a spreadsheet's export without a notice. That is why the join's console output must equal `join_completed_run` exactly, not just exit with status 0.

The tests should pin down four things. Every README recipe exists and runs unmodified. Its output plane joins silently. The joined bitmap matches Pillow's independent edit byte for byte. A missing tool skips the case through `REQUIRE_TOOLS` rather than failing it. The cases are named after the markers, so a failure names the recipe that broke.